Mapping each eclipse marker to its eclipse class, and to its printed code in the eclipse notes, is done by long switch statements that repeat the marker list in several places. I'd like one ordering rule to drive both, so adding or reordering markers can't silently desynchronise them.

Right now the search builds each event by switching on the marker. totalSolar becomes total, partialSolar becomes partial, fullLunar becomes deepest, firstPartialLunar becomes second, and everything else falls to third. The note formatter has a second switch that picks "  TS ", "  PS ", " FUL ", " FPL " or " PPL " and returns nothing for none. The markers are already declared in order from the deepest solar eclipse to the shallowest lunar one. So I can state that order in the header comment and derive the class as the marker's value minus one. The notes can then index a small table by the marker, with a null entry for none.

This only holds if EclipseClass lists total, partial, deepest, second, third in that order starting at zero, so I need to check its declaration. The old default also caught none. Minus one would give an invalid class there, so I need to confirm this path is only reached when a marker was actually found. A test should pin every marker to its class and its printed code, and confirm none yields an empty note.